The sample raw generator sources do not follow the project's formatting style. References and pointers bind to the type (`const CameraGeometry& g`) rather than to the name. Several signatures and expressions run past the column limit. Trailing comments and the colour patch table are aligned by hand in a way the formatter would not keep.

These files should match the configured style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and output must stay exactly as they are.

The generator code is correct, but it is written in a different style from the rest of the project. In this file, `MakeBlockGains`, `MakeMosaic`, `MakeSampleContent` and the local `line0`/`line1`, `px` and `patch` pointers all bind `&` or `*` to the type. The `for (auto& b : ...)` loops over `columnBias` and `rowBias` do the same. The `MakeMosaic` signature sits on a single line that is too long, as does the `down` computation in `MakeSyntheticScene`. The six-entry `patches` table wraps after five entries, leaving one on the next line.

Other parts of the generator share these habits. The header declaring `SampleRawOptions`, `SampleContent`, `ReadPpmScene`, `MakeSampleContent` and `WriteSampleRaw` has them, as do the writer that builds the TIFF IFDs and the gain-scaling helpers with `SelectGainGeometry` and `GainsOfRow`. Fixing only one file would leave the set inconsistent, so I treat these files as one formatting pass.

I apply the project's formatter configuration rather than editing by hand. That way the result is what the formatter itself would produce, and future runs on these files are no-ops.

Concretely, `&` and `*` move next to the identifier. The `MakeMosaic` parameter list breaks after `content,` and `Random &random` continues aligned under the opening parenthesis. The `down` initialiser moves to its own line with a continuation indent. The `patches` initialiser becomes two rows of three, padded into columns.

In the header, the trailing comments on the `SampleRawOptions` and `SampleContent` members get re-aligned to a common column per run of consecutive commented members. In the writer, the two comments after `tiff.Short(259, 7)` and `tiff.Short(262, 32803)` lose their extra space. I don't fight any of this. Hand alignment that the formatter undoes would only churn again.

While in the header, I also check that the comments still say true things. The `precision` comment gives a range that does not fit what the code makes. `SampleContent::mosaic` is documented as 0..1024, so a precision too small to hold 1024 cannot be right. I correct the stated lower bound and note why, in the same line, with no code change.

Nothing here may change semantics. Every edit is whitespace or line breaks, apart from that one comment. The expressions, the constants (128 unity gain, the bias ranges, 3400.0 and the 2.2 exponent, the patch colours) and the control flow all stay as they are.

The risky spots are the reflowed initialiser and the split expressions. I need to confirm that the patch table still lists the same six triples in the same order. Since `patches[x * 6 / kSampleSceneWidth]` indexes by position, reordering would silently change the scene. I also need to confirm that the wrapped `static_cast<uint8_t>(...)` keeps its parentheses unchanged.

For verification, the formatter in check mode should report these files clean. The project should build without new warnings. Any existing test that generates a sample file from a fixed `SampleRawOptions` (model, endianness, components, precision, seed) should produce byte-identical output before and after.

If such a test compares against a stored file or checksum, it pins this down directly. If none exists, a test like that is worth having: generate with the built-in synthetic scene and a fixed seed for both models, then compare against recorded bytes. Any later edit that claims to be formatting-only then has a check that it changes no output.